Status codes are scattered today. Some are private constants in individual headers and sources, such as the TCP send results, the DSI program codes and the verb-not-found code. The rest live in a header buried inside the qe_api source tree. All framework status codes should come from one shared list, so the codes stay unique and every component includes the same place.

This test collects every framework code by reading two source files and running a regex over them. It picks up values after "=" and the values in QE_ "#define" forms, each with at least three digits and an optional minus sign. Right now the first file it reads is the status header under qe_api's source tree. The shared list is moving into drumvelle_common, and the components are switching their includes to drumvelle_common/status_codes.h. Constants that were local, like kTcpSend*, kDsi* and the verb-not-found value now named kStatusCommandNotFound, are folding into that file. So the test has to read the new header, or it would miss exactly the codes it is meant to check.

I only swap the path. The regex and qe_api.h stay as they are, and CORVANE_SOURCE_DIR is still the root. I still need to check that the new header writes its values as "= value;" so the pattern matches them. Whatever the test asserts about these codes should now cover the DSI and TCP codes too, including uniqueness against the qe_api.h values.